The test that converts indexTestV1997.mdb has several assertion lines that run far past the line length the rest of the test file keeps to. This makes them hard to read and review, and they probably trip the project's formatting check. Reflow these statements to the usual width. The test's behaviour and every expected value must stay exactly as they are.

The test converts indexTestV1997.mdb and then runs five checks. It reads row counts of Table1, Table2 and Table3 plus the number of tables in sqlite_master, and expects "4|3|4|3". It compares the ResultatConversion counters (tables, lignes, requetesConverties, requetesIgnorees) to 3, 11, 0 and 0. It compares the m_progression messages. Finally it checks integrity and leftover ".conversion-" files. Several of these statements sit on single lines well past the usual width, most likely because they were written by hand and never formatted.

This is purely a layout change, so I reflow the lines the way the formatter would and change no logic. I break the SQL literal at a subquery boundary and rely on adjacent string literal concatenation, which leaves the query text byte-for-byte the same. I move the expected QList and QStringList arguments of the QCOMPARE calls onto their own continuation lines. I need to keep the extra parentheses around the brace-initialised lists, because QCOMPARE is a macro and bare commas would split its arguments. The French message strings, including the « » quotes and accents, must stay untouched. No new test is needed: the existing one simply has to compile and pass unchanged.